The security step keeps sending frames until its verdict arrives, so the server can answer several of them. Today every such reply is handled as a fresh verdict, which can drive the state sequence and the "finished" analytics more than once per run. A frame can also still go out after the verdict has moved the step out of RUNNING, if that happens while the frame is being encoded. Only the first reply after each start should count as the run's verdict, later ones until the next start should be ignored, and no frame should be sent once the step has left RUNNING.

Right now `sendOnQueue` checks `getOwnState()` once at the top, then crops, scales and JPEG-encodes the frame, and then logs, caches the last sending image and sends with no further check. Encoding takes a while on the "SecurityServiceSender" queue, and the verdict can arrive on the main queue in the meantime, so a frame leaves after the step is no longer RUNNING. Separately, replies to the extra frames reach `processResult` and are each taken as a verdict.

For the replies, I add an atomic `verdictTaken_` that `start` resets under `lock`, next to `beginProcessedTime_`. The first reply processed after a start sets it, and later replies are dropped until the next start. The cases to cover are two replies in a row, a failing reply followed by a passing one, a stop before the replies, and a restart between replies. For sending, a second `getOwnState()` just before `send` would still be racy. Instead I give the base a `runWhileInState` that runs an action while holding the base's state lock only if the state matches. The verdict's state change takes that same lock, so a frame is either in the channel's queue before the transition or never sent. That lock is not re-entrant, so the action must not touch this service's state or observers. I keep the work inside it small: the info log, caching the last image, and `sender->send`, which I still need to confirm only copies the bytes onto the channel's own queue. `logger.log` runs afterwards, and only if the frame was sent. The scaled corners are computed before taking the lock.

To let a test step in between encoding and sending, I move the processor-plus-JPEG work into a protected virtual `encodeFrame` that returns nothing when the processor gives no picture. A test subclass can then deliver the verdict right after encoding and check that no bytes go out. A table test should pin the state sequences and count the "Security Feature finished" events per case.